Two test files each carry their own identical copy of a helper that lowers the process's file-size limit, so that a write past it fails with EFBIG while SIGXFSZ is ignored. The copies can drift apart. One shared definition is wanted that both tests use.

The records-manager test defines a FileSizeLimit struct in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. Its destructor restores the old limit and the previous signal handler. The export test has the same struct word for word, and both files include csignal and sys/resource.h only for it. I am moving it into a shared test header, teacher/file_size_limit.h, and including that header in both tests. That is better than keeping two copies in sync, and it lets each file drop the two system includes. The export test keeps unistd.h because other code there probably still needs it.

In this file I remove the whole anonymous namespace, since the struct was its only content. I also need to check that the new header carries the same behaviour, including the RAII restore and ignoring the signal. Existing tests that write past the lowered limit should pass unchanged.